The bus chain's detectors now use per-sample float log10, exp10 and tanh instead of the old precise math helpers. This test's widener reference still computes its detector levels and gain with the old helpers. The reference needs to use the same per-sample math as the processor. Otherwise the comparison tests a different function than the one that ships, and mismatches can come from the math library rather than from the widening logic.

Today widenedByReference runs a fast and a slow power follower for each band. It converts both to dB with log10Precise and applies a soft knee. It feeds the knee output through padeTanh, smooths the result with attack and release coefficients, and builds each band's gain with pow10Precise. BusChain's widthPass now sends its fastLevel and slowLevel arrays through loops over log10Float, and its fastLevel array through a loop over exp10Float. The reference should call the same per-sample functions.

That means swapping the include to the float math header and replacing log10Precise with log10Float and pow10Precise with exp10Float. The 1e-20f offsets, the -60 dB gate and the knee stay as they are. I won't keep the precise helpers as a separate oracle. Lanes.h no longer pulls that header in, and with matching math the tolerance can stay tight. Any other test or source that still includes PreciseMath probably needs a look. A test should pin the widened output against this reference on a signal that crosses the -60 dB gate and the ±3 knee bounds.